Dragging selected rows in the POI table needs to behave predictably and be covered by a test. Today the drop spot is worked out from the first row's height rather than from where the pointer sits inside the row under it. The document can only set the first row a drop may land on, so it cannot decide anything else about where a drop lands. The list is refreshed only after a successful drop, not after a drag that ends without one.

The wanted behaviour is this. Dropping rows onto their own place changes nothing and does not mark the document modified. A plain drag moves the rows. A Ctrl-drag copies them, and Ctrl+Z undoes the copy.

Right now `DropPositionAt` takes the height of row 0, adds half of it to the pointer's y, and asks `indexAt` which row is there. A pointer below every row gives `rowCount`. The result is then raised to at least `first_drop_row_()`, which the main window sets to 1 while a temporary base row leads. This assumes every row is as tall as the first one. The document also has only one thing it can express, a minimum row, so it cannot refuse or adjust a position based on the rows being dragged.

I want the view to report plain facts: the row under the pointer (-1 when it is below every row) and how far down that row the pointer is, from 0 at the top to 1 at the bottom. The view computes that fraction from `visualRect` of the hit row. A rule set by the owner then turns row and fraction into a position. `MainWindow` passes it to a document-level `DropPosition`, so the temporary-base handling and any "onto itself" logic live next to `DropAllowed`. Without a rule, the fallback is the row, plus one when the fraction is at least 0.5. I prefer this to adding more clamps to `SetFirstDropRow`, because every new case would need yet another callback shaped like the old one.

Drags also need a clear start and end that the main window can hear, so `PoiTableView` gains `dragStarted` and `dragEnded` signals. `EndDrag` emits `dragEnded` whether or not it dropped, and it emits it after `rowsDropped`. The main window brackets the drag with `BeginRowDrag`/`EndRowDrag` and calls `AfterCommand` from `dragEnded` instead of from `DropRowsAt`. That way a cancelled or refused drag still leaves the list redrawn. What the begin/end pair does inside the document still needs a look when I write it; probably it saves and restores some drag-time state.

There are some edge cases. A pointer above the viewport maps to the first visible row with fraction 0, or to -1 when the list is empty. A zero-height rect must not divide by zero. Dropping the selection just below its own row has to be refused, with no change and no modified flag.

The test gets a `DragRows` helper that presses, sends four intermediate moves carrying the modifiers, and releases with them. It then checks, in order:
- Dragging row 0 to the lower part of itself leaves the names and `modified` untouched.
- Dragging it below the last row moves "Bravo" to the end, ends the drag, marks the document modified and keeps three rows in the model.
- Ctrl-dragging the new first row appends a copy, making four rows.
- Ctrl+Z restores the three-name order.

I drop the mid-drag `DropPosition()==3` assertion. That value now comes from the rule, and the outcomes are what matter.